The console tool has three faults. When an option's value happens to be `--help` or `--version`, as in `-s --help x.svf`, the tool prints help or version instead of reporting the missing value. A settings file given as a pipe or device is read as empty, so every setting takes its default without a word, and obsolete keys in it go unnoticed. When MirrowVddMin is above MirrowVddMax, both limits are quietly replaced with wider defaults, which can power a board the user meant to keep out. The console should refuse these cases and keep the limits, as the desktop does.

Today the GNU-style check, FoundLong, walks every argument, uppercases it and compares it with `--help` or `--version`. It does not know that -s, -f and -i take a value. So in `-s --help x.svf` it finds `--help` and prints the usage lines instead of the parser's "After -s expected string, but --help found." The fix is to skip the argument after -S, -F or -I in that loop. The normal parser then reports the missing value with its own text. Teaching the parser to run first would reorder every refusal, so I am not doing that. I will add table rows for `-s --help x.svf` and `-f --version`, each expecting the parser's sentence and status 3.

SettingsFileRefusal rejects missing paths and directories, then opens the path. A FIFO or character device passes those checks, and the reader probably sees an empty stream. I will refuse anything that is not S_ISREG, before the open, with "Error: Specified inifile cannot be read: it is not a regular file". The end-to-end test runs the program under bash with `-i <(printf ...)` so that the path is a real pipe. The pipe carries an obsolete RTwTime key, to show that it is no longer silently skipped. The test expects that message as the last stdout line and status 2. A unit check on /dev/null covers the device case.

In CheckRanges, inverted Mirrow limits currently get reset to DefaultVddMin and DefaultVddMax, 18 and 55. That widens what the Mirrow accepts, and the desktop does not do it. I will keep both values and only warn. The warning then names the values in force rather than the raw Ini text, because the key may be absent and its default is what applies. The new message says both limits are used as they are and that a Mirrow accepts no target voltage with them. The two constants lose their last use and go away.

Tests should cover both keys present (80 and 10), and MirrowVddMax=10 alone, where MirrowVddMin=18 must appear. The unit test's expected fields must now keep 80 and 10. It is also worth checking that a file written by SaveSettings, whether with defaults or with each range's top value, reads back with no warnings.